Three test files each define their own private copy of a helper that runs a lambda and returns the ErrorQVR number it throws, or 0 if nothing is thrown. One copy is even named differently. I want a single shared helper that all test suites use under one name, so the copies cannot drift apart.

The vencimientos and cformulas test files each define numeroDeError, and the Conexion/Lista tests define the same logic as numeroDe, all inside anonymous namespaces. Each one calls f(), catches const ErrorQVR& and returns e.numero, or returns 0. The duplication is harmless today, but any change would have to be made three times, and the two names make the tests read inconsistently. I'll move the helper into one header, numerodeerror.h, include it in each test file, delete the local copies, and rename the numeroDe calls to numeroDeError.

Tests in other binaries will now catch ErrorQVR through a shared helper. So ErrorQVR probably needs to be exported from the platform library across that boundary, and I'll mark it PLATAFORMA_EXPORT via exportaplataforma.h. That matters most where type identity across module boundaries affects whether the catch matches. Whether the helper lives inline in the header or in a compiled test-support unit still needs a look at the build setup. I'll also check that each file still gets <functional> and what it needs from the new header. The existing expectations, such as 3061, 3343, 3024 and 3051, and the nonzero check on a missing table, must pass unchanged. That is the real check that behaviour is preserved.